The session test fakes have grown awkward. A test that builds a coordinator of its own has to gather every fake collaborator from a separate support header. The counts-poller fake keeps a full history of states when tests only ever look at the latest one. The lock-controller fake counts calls when tests only care whether sign-in opening has ended. I want the fake bundle kept next to the fakes it holds, with the fakes slimmed to what tests actually check, so tests read more directly and the support code is smaller.

Right now `FakeCountsPoller::setState` appends each new state to a `states` vector, and tests reach the latest one through a `lastState()` accessor. That accessor returns an empty optional when nothing was set and otherwise the back of the vector. Every use I know of compares against the most recent state, so the history isn't earning its keep. I'll replace the vector and the accessor with a plain `std::optional<PollState> lastState` that `setState` overwrites. An empty optional before any call keeps the same meaning as before, and comparisons such as `session.poller.lastState == PollState::signingIn()` keep working through optional equality. Callers need their parentheses dropped.

`FakeLockController::endSignInOpening` both clears `openForSignIn` and bumps `endSignInOpeningCount`. The sign-in test that reads the count really wants to know that the opening has ended. Checking that `openForSignIn` is false says that directly, so the counter and the multi-line override can go. One thing the count pinned down is lost: a test can no longer tell one call apart from several. I accept that, because the observable effect is what matters.

Tests that construct a coordinator themselves need a bundle of every fake that goes into `WorkdayWebCoordinator::Collaborators`. That bundle currently sits in its own support header, which the session harness includes alongside `DownloadsFolder.h` and `WorkdayWebCoordinator.h`. I'll move it into this file as a struct holding the network-path monitor, wake monitor, poller, poll browser, lock controller, background session, roster reader, external opener, open panel, a `LocalDownloadsFolder` and the download announcer. It will have a `collaborators()` that hands them out. An overload will take a `BackgroundSession&`, for tests that run a real background session in place of the fake. The constructor takes an optional downloads location and passes it to the downloads folder, defaulting to none. This file then needs `DownloadsFolder.h`, `WorkdayWebCoordinator.h`, `<filesystem>` and `<optional>`, while the harness header drops those includes and pulls in this file instead. The braced initializer has to follow the field order of `Collaborators` exactly, so I need to check that struct's declaration before relying on it. The old separate header should probably be deleted once nothing includes it.

Dependent tests need small edits. The recovery and sign-in tests switch to the `lastState` member and assert on `openForSignIn`. While I'm in them I'll trim a few assertions that only restated what neighbouring checks already cover. For example, the withheld-password test can read the withheld state through `handedOutPassword()` rather than a raw credentials request. The `sharedView()` helper in the harness looks unused, and I'll remove it if a search agrees.

The tests should pin down two things. First, the poller's last state is empty until something sets it and afterwards reflects only the latest call. Second, ending the sign-in opening leaves `openForSignIn` false. Beyond that, the existing suites compiling and passing against the bundle is the real check that the collaborator wiring is in the right order.